Several audio test files each keep a private copy of the same helper that loads a file's bytes into a vector, and some also keep their own FLAC header and libsndfile writing code. These copies should be shared so they stop drifting apart and new tests can reuse them.

This test file defines its own anonymous-namespace bytesOf, which loads a juce::File into a MemoryBlock and copies it into a std::vector<uint8_t>, with an EXPECT_TRUE on the load. hostileFile and unusualFile call it. Another test file has a near-identical bytesOf plus a replaceBytes, and the seed generator and tests each repeat the FLAC total-sample patch and the sf_open/sf_writef_float sequence. I'm moving these into shared headers. The FLAC patch goes into a header-only setFlacTotal so the seed writer and benchmarks don't need the test library. I'll keep writing through libsndfile rather than switching to JUCE writers, because JUCE can't write MP3.

Here I only delete the local bytesOf. The shared version is probably reached through a header already included, maybe TestBanks.h, which I still need to check. It must keep the same signature and still fail the test when a load fails. Otherwise hostileFile and unusualFile won't compile, or a missing fixture will quietly give an empty vector. The existing hostile and unusual file tests should keep passing, and that shows the shared helper behaves the same.